When the engine is fed absurdly large samples, infinities or NaN, it can end up producing non-finite output. Input far beyond any real signal should be held to a size the processing handles, and NaN should turn into silence. That way a bad upstream sample cannot poison the output.

Right now Engine::process writes left[i] and right[i] straight into ringL and ringR at the write position. Everything downstream reads from that ring: the interpolation, the gains and the quantiser. So an infinity or a huge value can overflow a float somewhere along the chain, and a NaN spreads through every read that touches it. The ring is the one place every input sample passes through, so I'll bound the samples there rather than guard each stage.

I'll add a small helper in the anonymous namespace that clamps to ±1.0e15. That is 300 dB above full scale, so no real signal is ever affected. The comparisons are ordered so that a NaN fails both tests and falls through to 0.0f. ±infinity clamps to the bound. A test should feed +inf, -inf, NaN and 1e30 and check that the output stays finite, and that ordinary samples pass through bit-for-bit.